The copy_file and iso_copy test files each define their own identical WriteFile replacement that fails every write as a full disk would. Tests that need a full-disk write failure should share one definition next to the import-swapping helper, so the copies cannot drift apart.

Right now the copy_file test file and the iso_copy test file each carry a static disk_full_write. It sets the written count to zero, sets ERROR_DISK_FULL and returns FALSE. Each test hands it to import_swap for kernel32's WriteFile. The two bodies are identical, and any further test that needs a full-disk failure would probably copy it again. The natural place for one shared definition is the import_swap helper, since it exists so that tests can make platform calls fail. I'll define write_fails_disk_full in its source file and declare it in its header with WINAPI, so the calling convention matches WriteFile on every target. The header then has to include windows.h for BOOL, HANDLE and the rest. A comment in the header should say what the replacement does.

I'll keep it a plain function rather than turning it into a member or a template. Callers only need an address to cast to void*, exactly as they pass it today. Both tests switch to the shared name, and their static copies go away. Behaviour does not change, so the existing tests are the check. In copy_file, a_failed_write_names_the_destination should still see the failure, and iso_copy's a_failed_write_names_the_file should too. Other tests may define similar stubs, and those still need a look.